The date-conversion helpers in this file don't follow the project's layout rule for short conditionals. Guard clauses such as early returns, the 1900 leap-day adjustment and the time-zone offset steps are each split over two lines. That makes these small parsing functions longer and harder to scan, and running the formatter produces noise. Please reflow the file so each short single-statement `if` sits on one line, as the style asks, within the line length limit. Behaviour must not change at all: serial and ISO conversion results, and every rejection case, must stay exactly as they are today.

The functions here (`digits`, `valid_day`, `serial_to_text` and `iso_to_text`) are built mostly from guard clauses. Each one checks a bound or a character and returns `false` or `std::nullopt` right away. At present every one of those guards puts the condition on one line and the lone `return` indented on the next. So does the leap-day handling in `serial_to_text`, where `day == 60` returns the fictitious 29 February 1900 and `day > 60` decrements past it. So do the zone-offset steps in `iso_to_text`, which skip an optional colon, read the minutes and advance by two. The logic is fine. The problem is only that the layout doesn't match the rule that a short single-statement `if` belongs on one line.

The fix is mechanical. I join each such `if` with its body onto a single line and touch no condition, operand or statement. The trailing comment on `--day` stays attached to that statement, so the note about the fictitious leap day survives. I keep braces off these one-liners. Adding braces to every guard is the other obvious way to make things consistent, but it would make the file longer, not shorter, and the brace-free two-line form is exactly what the rule is meant to collapse.

The limit is line width. The long hour/minute/second check in `iso_to_text`, which tests `h > 24`, `mi > 59`, `sec > 60` and the special case of hour 24, is wide. Joined with its `return std::nullopt`, it is probably still within the column limit, so it goes on one line too. The guard that calls `digits` for the hour, checks the colon at `i + 3` and calls `digits` again for the minutes is much longer. It stays split, with its `return` on the following line, because joining it would overflow the limit. I'd rather let the formatter decide these borderline cases than hand-place them, so the result is stable when the formatter runs again.

The rule is about `if` statements only. The `for` loop that accumulates the fractional seconds keeps its body on a separate line, and so does everything that isn't a short conditional. The braced blocks (the `date1904` branch, the zone parsing and the fraction parsing) keep their current structure. I don't rename anything or reorder any checks, because that would turn a style pass into a behavioural change and make it harder to review.

Edge cases matter only in the sense that none of them may move. The `pos + count > s.size()` bound in `digits`, the `y < 1 || m < 1 || m > 12 || d < 1` rejection in `valid_day`, the finite and range check on the serial against `3e6`, and the `y > 9999` cutoffs after both conversions must all read identically afterward. The same goes for the `i != s.size()` trailing-garbage check. When I join lines, the risk is accidentally attaching a statement to the wrong condition, so I'll compare each joined line with its two-line form.

For testing there is no new behaviour to pin down. The existing conversion tests should pass unchanged, and I'll run them to confirm it. Useful cases to make sure they cover are serial 60 in the 1900 system, a serial just past it, the 1904 system, and ISO strings with `Z`, `+hh:mm` and `+hhmm` zones. Others are a fractional second with no digits, hour 24 with non-zero minutes, and a year rolling past 9999. Running the formatter over the file afterward should produce no further edits. That shows the layout is settled.